Every program's main repeats the same --help and --version handling: test the flag, print the help from the program folder or the version, and return success. Each program must copy this block and keep it correct. The answer to these flags and its exit status should be defined once, shared by all the programs.

Today the usage module offers PrintHelp, which takes the program folder, and PrintVersion. Each main checks commandLine.help and commandLine.version itself, calls shell::GetProgramFolder for the help, and returns shell::kExitSucceeded. The salvane main and the vermuta main both carry this same block, and so would any new program. I want a single call that takes the parsed shell::CCommandLineInfo and the usage and gives back an optional exit status. When it has an answer, main returns it. When it has none, main goes on with its own flags. The salvane main passes its CXeCommandLineInfo, which probably derives from CCommandLineInfo, so I should confirm that it binds to the base reference.

The behaviour has to stay as it is now. Help is tested before version, so if both flags are given, only the help prints. The help text still loses its last line feed, because the console adds one. The program folder is now read inside the function, since no caller passes any other folder. The header has to include optional and the command-line header, and both mains need the optional include. The old Print functions go away, so I have to check for any other callers. A test should pin down three cases: help returns success and prints the help, version returns success and prints "name version", and a command line with neither flag returns nullopt.